Some source and test lines run past the project's column limit, and a few includes and aligned initializers don't match the formatter's output. This code should be reformatted so it comes out clean under the formatter, with no change in behaviour.

In measureKeyness, the sign check compares a·d against b·c as Int128 products. It does this so the "rarer in the target" decision is exact, and in that case it flips g2 negative. The whole condition sits on one line, which is too long. The tests have the same problem: a long stable_sort lambda header and a long keyPhrases call. In the test file, unistd.h is placed among the standard headers rather than ahead of them, where the formatter would sort it, and an initializer table carries an extra space of alignment. I'm only breaking the comparison at the < operator, so the logic and the exact integer arithmetic stay as they are.

This is formatting only. I'm not restructuring anything, such as pulling the products into named locals, because that would make the change more than whitespace. No test needs to change in meaning. The existing Keyness tests, run on one thread and two, should still pass unchanged, and that is what shows nothing moved.